When a save of a file with several hard links is interrupted, the file can be left torn. The copy of its old bytes stays beside it, and the editor neither notices nor offers to restore it. Opening or saving such a file should point the user to the kept copy and let them put those bytes back.

The Platform interface already has readFile and writeFileAtomically. The io layer's in-place write for hard-linked files leaves a ".NAME.XXXXXX.old" copy of the old bytes when it crashes. The editor goes through Platform and has no way to ask whether such copies exist for a path, or to restore one. I want two virtuals on Platform: one lists the kept copies, oldest first, and one puts a copy back, which also removes it. Each gets a harmless default: an empty list, and a refusal saying there are no kept copies. That way a platform that never writes in place needs no change. I'm not making them pure virtual, because that would force every implementer to override them.

QtPlatform forwards to io::keptCopies and io::restoreKeptCopy, turning the io reason into refusal text. FakePlatform needs a per-path map of kept copies so the tests can script them. Open should offer the restore and stop if the restore fails. Save should mention a leftover copy after it succeeds. The tests should check that declining the offer keeps the copy and opens the file as it is, and that a failed restore refuses the open.